Regex patterns in audience filters can still cost unbounded time, and stale results can linger. Storing a configuration compiles every pattern with no overall limit, so many cheap-looking patterns, or one that compiles far slower than its text suggests, can stall the update. A pattern that runs out of its own time should be set aside only for the value it choked on, not for every value. A dynamic filter left unjudged must not keep a result that belongs to an older value. And under a tight per-event budget, every filter should still be judged within a bounded number of evaluations.

Right now the walk over stored filters shares one CPU budget across an event or property evaluation. Its comment says that filters the budget leaves no time for, and filters that are set aside, get no result, so their stored results "stay as they were". For a dynamic property filter that is wrong. If the tier moves from "gold" to a slow value, the old "gold" result still stands as current. When a pattern is compiled, the budget is checked beforehand with `affords(compileNanoseconds_)`, but nothing looks at how long the compile actually took. At configuration time, `validateStringFilter` gets no budget at all, so storing a configuration has no bound on the total time spent compiling.

Here is my plan. I will pass an `AudienceEvaluationBudget*` down through `eventFilterProblem`, `propertyFilterProblem` and `valueFilterProblem` into `validateStringFilter`, so the configuration gets a budget of its own. Once that budget is used up, the remaining patterns are refused with a new code, 9009, whatever their number and however cheap their texts look. A pattern whose compile took longer than a whole budget is refused with the existing too-costly code, 9008. `PreparedStringFilter::from` should then use a pure well-formedness check, so that preparing a filter does not charge any budget. After each compile, the prepared filter calls `finishedInItsTime()`. A compiled pattern is kept even when it was slow, but the time it took ends the walk. I am not refusing slow patterns at evaluation time, because a compile that already happened is sunk cost.

For setting patterns aside, I will record `neverCompiles_` when the budget refuses the compile and says the pattern itself ran out. Otherwise the set-aside is keyed to the text, through `isSetAsideFor`. Other values are then judged again, and only the value that choked is skipped without another search. The walk itself gets split into a `walkOne` step that reports Judged, SetAside, RanOutOfItsTime or OutOfTime. This lets the walk resume where the previous evaluation stopped, instead of always starting from the first filter. When a dynamic filter is left without a result, `dropUnjudgedResult` clears its stored bit. It only does this if the filter has a stored result and if an answer of true versus false would actually decide differently. An event filter that already held keeps holding, because `decide` gives the same outcome either way.

The extra clock read after compiling changes the arithmetic in the existing tests. A quick search now takes four reads: before the filter, before and after compiling, and as the search starts. So in the "late" scenario the step becomes `kBudget / 80` to leave a fortieth. In the compile-within-the-event test it becomes `kBudget / 10`, so nine tenths are gone when the costly pattern arrives. The comments need to say this too.

The new tests should pin down several things. For configuration storing with each clock read costing a quarter budget, twenty plain audiences should leave two stored filters and eighteen 9009 logs, and the clock should move at most a budget plus two steps. In a fresh configuration whose first compile takes one and a half budgets, I expect one 9008, two 9009 and nothing stored. This relies on a `moveNextReadsBy` helper on the test clock, and I need to check that it exists or add it. For per-value set-aside, a slow tier clears both bits and logs once, while "silver" and "gold" are judged again. The slow tier a second time is not searched, so no new log. For the event side, a held filter stays held after a slow item.

Finally, a walk test with fifty audiences of ten dynamic filters, half of them patterns, alternating "gold" and "silver" with steps of `kBudget/64` and `kBudget/32` over 32 rounds. It should check that every (audience, filter) pair eventually has a status bit. For property filters, no stored result should disagree with the round's value. Each evaluation should stay within `kMostPerEvaluation`.